The settings panels of the box effects (the still, tilted box, the rolling credits and the right-to-left ticker) have no live preview. The preview area stays black, so a user can't see how position, light or surface settings look before applying them. Each box plug-in should draw its box in the panel preview.

This shared header already gives each plug-in a driverContext() helper that bundles the working state, the settings record, the failure site, entry value 2 and allocateBuffer. The panel shell can now take a PreviewHooks pointer in PluginHooks, and the preview logic itself, startBoxPreview, drawBoxPreview and stopBoxPreview, lives in the new box_preview.h. What is missing is the glue between the two. That glue has to turn a PreviewFrame into a BoxPreviewTarget and call the effects functions with the plug-in's own effect and spec. The hook signatures are plain function pointers with no user data, so they can't carry which effect and spec they belong to.

A template on a BoxEffect reference and a const BoxEffectSpec reference solves this. It yields static functions and a constexpr hooks object that each of QBX3, QBX4 and QBX5 can point at without writing its own wrappers. The target is W − 8 by H − 8, matching the PreviewFrame contract. The backdrop byte count uses the full W × H × 4 in size_t so it can't overflow. Draw returns false when no box is loaded, so the preview shows black. A test should check the returned picture size, and that stop restores abort polling.